Toggling the Indy-based HTTP server's active state while it is already running rewrites settings such as keep-alive, the authentication handler and the SSL log options. Connection threads may be reading those at that moment, so this risks inconsistent behaviour or crashes. These settings should only change while no connection threads exist, and activating or deactivating should otherwise behave as it does today.

Right now SetActiveImpl writes fIDHTTPServer->KeepAlive, swaps fIDHTTPServer->OnParseAuthentication between a lambda that calls ParseAuthentication and nullptr, and copies NetBaseZTLogOptions into fIndySSL. It does this on every call, whether it is activating or deactivating and whether or not the server is already running. Only then does it call fIndySSL->SetActiveEx. Connection threads read these fields, and reassigning a std::function-style handler while another thread may be invoking it is a data race. Deactivation also rewrites them, just before the threads are torn down.

I will only apply the settings when aValue is true and fIndySSL->Active() is false. That is the one point where no connection thread is running and the values are about to matter. I considered locking around each access, but that would need changes inside the connection path. This way is simpler. The downside is that option changes made while the server is running take effect only after a stop and start. I need to check that callers accept this. The SetActiveEx call and the exception logging stay as they are. A comment explains the invariant. A test should start the server, change ServerHTTPOptions, call the activation again, and check that KeepAlive and the handler are unchanged until a restart.